When the inspector fails on a decoder error, the message it prints is not the decoder's exact text. For an empty input, the message ends in "): " and the final space is lost. Decoder messages can also contain a hex dump of the whole input, which may be large. The message should come through complete and in order, changed only by wrapping at the name's column, and this should stay cheap for big dumps.

Today `message_box` splits the text into a `std::vector<std::string>` of owned word copies and a parallel `std::vector<bool>` marking forced breaks (a blank line before a word), then hands both to `fill`. Whitespace serves only as a separator between words. A break point that ends the text therefore leaves no trace, so "...(msg index out of bounds): " loses its last space. Copying every hex group into its own string is also wasteful when the message carries a dump of the whole input. I considered patching the trailing space on top of the `fill` call. Instead I am doing the layout in one pass over `string_view` words. I reserve the output and track the current column with `visible_width`. Before each word, if the line is not empty, I break when the break is forced or when `col + 1 + w > width`, and indent the new line by `column` spaces; otherwise I add one space. A pending break at the end becomes one space. It is set only when the line is not empty, so leading whitespace on empty text adds nothing.

I should check whether `fill` still has other callers or can be dropped. The tests should pin two cases exactly: the empty-input stderr line, including its trailing space, with status 124 and empty stdout; and a record cut to 40 bytes, whose full hex dump wraps with continuation lines aligned under the column after "quarvel-inspect: ".